Today a backup run leaves only the audio files (and the folder's record) behind. Nothing on disk says, in a form other tools can read, who posted a song, under what title and share id, when, from which play page and media address, or when it was downloaded. Users archiving a singer want that kept beside each song. The run should offer, off by default, to write an info file next to every song it downloads or finds already present. It should fill in missing info files on later runs and never clobber a file the user owns. When an info file cannot be written, the song's row should say so.

Right now `SongDownloadRun::Fetch` ends in three ways that matter here. It returns early with `SongEnd::Present` when the record has the song whole and `fetchAgain` is off. It returns `Present` again when `NameFor` adopts a file already in the folder. Otherwise it downloads, puts the song in `record_` and returns `Downloaded` with any `untagged` note. `Ended` then passes the song's rows either the failure reason or the untagged note. I need a third kind of note, the info file's own problem, carried in the `Outcome` (a new `infoLack` field, declared in the header). It should not turn the song into a failure, because the audio itself is fine.

I'll put the writing in one member, `WriteInfo(song, name, fresh)`, and call it at all three exits, so present songs get their info file too. Without that, turning the option on would only help songs fetched from then on. The `fresh` flag decides what a blocked write means. `MayPutSongInfo` judges whether the path may be written. For a present song, a refusal probably just means the info file is already there, or the user has a file by that name, so nothing is due and I return an empty note. For a freshly downloaded song a refusal is worth telling: "信息文件未写入：同名文件已存在". I prefer leaving that judgement to the song info file code over checking `fs::exists` here, so the rule about which files are ours lives in one place.

The fields come from `song.listed`: `UidOf`, the user's nickname if there is a user at all (the pointer can be null, so I guard it), name, share id, posted, play page, link and feed item, converted with `Utf8`. I add the file name and `InfoTimeNow()`. `DigestSongFile` over the saved file fills in the rest and may fail with an error code. So does `PutSongInfo` with the JSON from `SongInfoJson`. Either failure becomes "信息文件未写入：" plus `SystemErrorText(error)`. When `options_.writeInfo` is off the member returns at once, so default runs behave exactly as before.

Order matters on the download path. I write the info file before `record_.Put`. Then, if the run stops in between, the record never vouches for a song whose info file was never attempted. A later run treats a recorded song as present and would then attempt the write only with `fresh=false`. Besides, the present path still gets its turn on rerun, and `fresh=false` keeps that quiet.

In `Ended` I join `untagged` and `infoLack` with "；" only when both are non-empty, and show that combined detail for every end except `Failed`. The untagged count in `result_` still keys off `outcome.untagged` alone. Elsewhere the option has to be plumbed through: a `writeInfo` member in the run's options, `ApplicationConfig::writeInfo` defaulting to false, and the settings value `infoJson` fed from the CLI request and handed to both the GUI application and the CLI user run. I should check that the settings layer actually defines `infoJson` and its stored form.

Tests should cover several cases. With the option off, no info file appears. With it on, a download leaves one, with the digest filled in, before the record entry exists. A present song with no info file gets one silently. A present song whose name is taken gets no note. A fresh download blocked by an existing file shows the "同名文件已存在" note. A song both untagged and lacking info shows both notes joined by "；". A song with no user writes an empty nickname.